The AES block cipher code here is slower than it should be, and bulk ECB suffers most. Every ECB block goes through the public single-block encrypt or decrypt call. Each of those calls rebuilds its span arguments, works out the round count again, and wipes its working state before returning. The round function also walks the state as an indexed array. I want single-block and multi-block encryption and decryption to run noticeably faster, with output that is byte-for-byte the same for every key size and unchanged public signatures, since callers depend on both.

Today the state is a std::array of four VUInt32 words. A templated Round<kShift> loops over the four output columns and picks input column (j + k·kShift) & 3 for byte k. One template serves ShiftRows with shift 1 and InvShiftRows with shift 3. LoadState and StoreState are also small loops. AesEncryptBlock and AesDecryptBlock each compute RoundsOf, run the rounds, store the block and then call SecureWipe on the state. EcbBlocks loops over the blocks, builds an AesBlockIn and an AesBlockOut span for each one, and calls the single-block function, so that per-block setup is repeated for every block.

The likely cost is that the indexed array with computed indices keeps the state in memory instead of in four registers, unless the compiler fully unrolls and scalarizes it. The wipe at the end of every block forces more stores. The call per block adds its own overhead and repeats the round-count and key-pointer lookups.

I plan to make the state a plain struct of four named words. Each direction gets its own round function with the column permutation written out explicitly, so no index arithmetic remains. A shared Column helper takes the four source words and pulls out the bytes with shifts and masks; the top byte needs only d >> 24. These helpers, plus load and store, are marked always_inline so the whole block body folds into one loop. I considered keeping the shift template and trusting the optimizer, but that is the very thing that is not being reliably scalarized. I also considered keeping the per-block calls from EcbBlocks, but that keeps the overhead I want to remove. Instead, one loop over the context selects the round-key pointer and round count once and walks the blocks with raw pointers. Both public block functions call it with a count of 1, and EcbBlocks calls it with its full count. RoundsOf has to move above its new caller, and <cstddef> is needed for std::size_t.

About the wipe: after the last round the state holds exactly the output block that was just written to the caller's buffer. Wiping it therefore clears nothing the caller doesn't already hold. The round keys belong to the context and are cleared by whoever owns it; EcbBlocks already wipes its context on both exit paths. AesDecryptBlock keeps its assert on !forEncryption. The ECB path no longer goes through that assert, so I should check that EcbBlocks prepares the context for the correct direction when it decrypts.

On edge cases, each block's state is fully loaded before anything is stored, so in-place operation with pIn equal to pOut still works. A count of zero simply skips the loop. EcbBlocks casts its VInt32 block count to std::size_t, which relies on the count being non-negative. That is probably guaranteed by the length validation earlier in EcbBlocks, but it needs a look.

Tests should use known-answer vectors for AES-128, AES-192 and AES-256 in both directions through the single-block functions. They should also check that multi-block ECB output equals block-by-block output, that in-place buffers give the same result, and that encrypting and then decrypting round-trips over several blocks.